The differential test generator has no case for integer sign boundaries. Nothing checks STRTOINTDEF defaults of every integer type, or loose {#B+} typecasts between integer types at values like -128, 255, 32768 and 65535 widened into larger targets. Such sign- and zero-extension bugs can slip through unnoticed. A corner covering them is wanted.

Today the corner list ends at FarCode, and CornerCount is 6. None of the six corners widens a SHORTINT or INTEGER default passed to STRTOINTDEF into the LONGINT result. None exercises typecasts under {#B+} where a value near a sign boundary reaches a WORD, a LONGINT, a parameter or INTTOSTR. Those paths are where the code generator needs fixing: defaults loaded without sign extension, and ABS of a SHORTINT held in 16 bits. I want the generator to pin that behaviour down against the host compiler, so I add a seventh corner, SignBoundary, to TCorner. CornerCount goes to 7, so the bitmask and any loop over corners include it.

The header comment describes what the corner covers. Defaults come as variables, elements, negations, casts and ABS. Casts go into assignment, static and frame routine parameters, a function result, arithmetic, comparison and INTTOSTR. The generator needs matching declarations and statements. The test list needs a SignBoundary run. The host prelude needs SysUtils so STRTOINTDEF means the same on both sides.